Typing Chinese (or any language that goes through an input method) straight at the spreadsheet grid does not work properly. When a cell is selected and not being edited, keystrokes should start a typed edit just as Latin letters do. Today the grid does not take part in input-method composition, so the composition never becomes a cell edit. A user with a Chinese input method active should be able to select a cell and start typing pinyin. The candidate window should appear beside that cell, the composed characters should not leak into the cell, and only the committed text should land in the editor. Return should then store it and move down, as it does for ordinary typing.

The view turns an ordinary key press at the grid into a typed edit through keyPressEvent, but it never sets Qt::WA_InputMethodEnabled. The platform input method therefore ignores the grid, and a user with an IME active gets no composition there. Only the CellEditor, a QPlainTextEdit, handles input-method events once it is open and focused. Setting the attribute on the view means the first key goes to the input method. After that the view receives a QInputMethodEvent rather than a key press, so it needs to handle inputMethodEvent itself.

When no edit is open and the event carries a preedit or commit string, I begin a typing edit with empty text, sync the editor, and forward the same event to the editor so the editor holds the whole composition. I only move focus to the editor once the preedit is empty. Moving focus mid-composition makes the input method commit what it holds early, which would push the raw pinyin into the cell. Until then the platform keeps sending later composition steps to the view, so the same method has to forward them to the editor while an edit is already open. If beginEditing does not actually open an edit, I drop the event. Empty events that arrive when nothing is editing are ignored.

inputMethodQuery must also be answered. While the editor is visible I ask the editor and translate any QRect or QRectF answer by the editor's position, so the candidate window lines up in view coordinates. Otherwise I answer ImCursorRectangle with the cursor cell's view rect from GridLayout::viewRect. The header needs both overrides declared. A test should send several preedit steps to whatever has focus and check that an edit is open with empty text after each step. Then it sends a commit and checks that the text is the committed character and the editor has focus, and that Return stores the text in B2 and moves the cursor to B3.